The magic wand fill is slower than it should be on large, busy pictures. It reads many pixels several times: each filled run looks at the rows above and below, including the row it was reached from. It can also queue several starting points for the same run and then throw them away. The colour test per pixel does more work than it needs to. I want the wand to pick exactly the same pixels and the same bounding box as now, with less repeated work. Noisy areas with holes, islands and corner contacts must still come out identical.

Today `FloodFill` keeps a stack of single-pixel seeds. For each seed it pops, it skips the seed if the pixel is already in `plane`. Otherwise it grows left and right while pixels are unmarked and `similar`, marks that run and widens the box. It then walks both row `y - 1` and row `y + 1` across the whole run, pushing a seed at the start of every open stretch. Two things waste work. First, one of those two rows is the row the seed came from, so it is always rescanned even though it is mostly marked already. Second, the same open stretch can be seeded by several parent runs before any of them fills it, so many seeds are popped only to be discarded. The colour check also computes three `std::abs` values and a `std::max` for every pixel it tests.

My plan is a span-based scan-line fill. The stack holds runs: the row `y`, the ends `x1..x2` and a direction `dy`, meaning that row `y + dy` still has to be looked at beneath the run. A run is marked as soon as it is found. Because the open test always checks `plane`, a pixel is never claimed twice. The seed row is handled by hand: extend from `sx`, mark, then push the run in both directions. Pushing is skipped when `y + dy` falls outside `0..h-1`, so the bounds check sits in one place.

When a span is processed, only the child row is scanned, from `t.x1` to `t.x2`. Only the run through the first column can reach left of the parent. Any later run starts just right of a closed pixel inside the parent's range, so it cannot extend left. If that first run spills past `t.x1`, the spilled part is pushed back toward the parent row with `-t.dy`. Any run that spills past `t.x2` is pushed back the same way. These turnback pushes are the only places the parent's row is looked at again, and they cover just the columns the parent did not cover. That is how the fill stays correct around U-shapes and holes without full rescans. After a run ending at `b`, scanning resumes at `b + 2`, because `b + 1` is known to be closed.

For the colour test I shift the reference values down by `tolerance` ahead of time. Then I compare `unsigned(p - ref)` against `2 * tolerance`, which is a single range check per channel. With tolerance 0 this accepts only an exact match. Values below the range wrap to large unsigned numbers and fail, as they should. A reference that goes negative with a big tolerance still works, because `p - ref` then never wraps and only the upper limit applies. I fold the `plane.Get` check into the same `open` lambda and cache the current scan line by `rowY`. Repeated tests on one row then skip the `ScanLine` call, while jumps between rows reload it.

The signature and the "x1 > x2 when nothing" box convention stay as they are. The box is still widened in one place, the marking helper. Callers of `FloodFill` should not need changes, but the magic wand callers are still worth a quick look.

A test should compare the wand's selection mask with a plain reference flood at tolerance 0. It should use random three-level noise, since that produces every awkward shape: holes, islands, diagonal-only contact and runs that wrap back toward their parent. The test should start the wand from many points across the grid, including the edges, and require an exact match every time.